The transfer throttle keeps each stream's average rate measured from the start of the transfer. A stream that stalls for a while is then let through at full speed until its lifetime average catches up, which can be a long burst. There is also no way to cap all inbound streams together, and no separate limit for the transmit side. I want a bounded catch-up, a relay-wide inbound cap (`TotalBandwith` under `[Connection]`) that busy streams share fairly, and a transmit rate (`Bandwith` under `[Forward]`). The MinRate floor should not cut a stream that the relay itself held back.

Today `Throttle(start, bytes)` asks `ThrottleDelay` how far the bytes moved since `start` run ahead of `ThrottleRate`. It works out a target in milliseconds as bytes times 1000 over the rate, kept exact in 128 bits, and sleeps only for the part of that target that is still ahead of the elapsed time. A stream that is behind gets no delay at all. The only state is the start time, so the limit is an average over the whole transfer. `Session::Stream` calls it with `received_` after each piece. Because the throttle can hold streams below the floor, it also lowers the MinRate floor to `ThrottleRate`.

The cause of the burst is the start time. After a 30-second stall, the gap between target and elapsed time is 30 seconds' worth of allowance, and the stream runs unthrottled until that is used up. A single start time also cannot express a limit that several streams draw from. I could divide the total by the number of streams, but that wastes capacity whenever one stream is idle or capped lower on its own.

A token bucket solves both problems. `RateLimiter::Reserve(bytes, now)` refills tokens at the rate and caps them at one second's worth, then books the bytes. If the balance goes negative, it returns the time needed to pay that debt back. Booking ahead means callers are served in the order they ask, so busy transfers share the bucket fairly. A mutex guards it because inbound streams run concurrently. `TransferThrottle` holds its own limiter plus an optional shared one and sleeps for the larger of the two waits, so a stream capped at 10 KiB/s leaves the remainder to the others. `InboundTotal()` is the relay-wide instance.

Edge cases: a rate or byte count of zero or less returns no wait. The first call starts the clock with an empty bucket instead of a full one. Time that has not advanced adds no tokens. `Passed` converts the wait to milliseconds and does not sleep below one, but the booking has already reduced the balance, so the next call accounts for it. `ReadThrottleSettings` has to parse `TotalBandwith`, defaulting to 0 for no limit. It has to parse `[Forward] Bandwith`, defaulting to `ThrottleRate`. It zeros all three rates when `ThrottlingEnabled` is off, and it pushes `TotalRate` into `InboundTotal()`.

In `Session::Stream` I build a `TransferThrottle(ThrottleRate, &InboundTotal())`. Bytes that arrived with the header should now also pass through it. The floor goes back to plain `opt_.min_rate`, and a one-minute window only counts against it when no throttle sleep happened in that window. The window bookkeeping past the check still needs a look to be sure the flag is reset together with the counters. The transmit side also still needs a look: it should use `ForwardRate` through `TransferThrottle`, with `before_sleep` flushing buffered writes as the old sender did.

The tests should pin down two behaviours. The first drives a `RateLimiter` at 1 MiB/s with 64 KiB pieces for 40 seconds. Every 10-second window after the first 8 seconds should stay within 2% of the rate. After a 30-second stall, the bytes that pass before a wait reappears should be at most one second's worth and at least that minus one piece. The second uses the hooks as a fake clock and runs three busy transfers under a shared 100 KiB/s, one of them also capped at 10 KiB/s, for 60 seconds. The capped one should get about 10 KiB/s and the other two about 45 KiB/s each, within 10%, and the sum should stay within 3% of the total.